The fixture editor tests keep building the same things by hand: the byte image of a channel name set with some user names filled in, typing a name into a grid cell and clicking away, pulling line edits and combo boxes out with findChild, comparing grid cells one at a time, filling channels field by field, and checking that a failure message names the file and the reason. Each test file has its own copy, and the main window tests will need the same things. The shared editor harness should offer these so the tests stay short, agree with each other, and do not drift apart.

The harness header today gives a fixture editor in its own window, scripted dialogs, a temporary folder and a channel name set file written from defaultNameSetFile, which holds only the default names. The typed-names test keeps its own setWithUserNames, which stores "User59" and up to a limit that defaults to 61, and its own typeIntoNameCell. Other tests reach widgets with editor->findChild<QLineEdit*> or findChild<QComboBox*> and compare cells 1 to 4 one by one. That is copied code, and the main window tests I am about to write need file images and the same failure checks as well.

My plan is to make the header the shared place for these helpers and say so in its opening comment. I am replacing defaultNameSetFile with nameSetFile(userNamesEnd), which starts from InitChNameSet and calls StoreChName with "User" plus the number for every k from 59 up to, but not including, userNamesEnd. The default is 59, so the loop does nothing and the default call still gives the default names only, the same as before. I am choosing 59 and not 61 on purpose, so the plain harness does not change. Callers that want the two user names have to pass 61 themselves, and those that want every user position taken can pass fx::ChNameCount. Byte conversion goes into a small bytesOf template. I am also adding imageOf for a FixtureRecord through WriteFixtureImage, which means including FixtureFile.h. I considered a per-test-file helper instead, but nameSetFile and imageOf are exactly what the main window tests need too.

I am adding a free setChannel that fills ChName, ChType, PairChannel, ChValue and FuncCode, with the last three defaulting to 0. There is also a member setChannel(row, ...) that forwards to it for record->Channels[row]; it has to call ::setChannel explicitly, because the member name hides the free one. checkTold asserts that a shown dialog was a message and not a question, and that its text contains both the path and the reason, using QVERIFY2 so the text appears when it fails. The harness gains line() and combo() lookups by object name, and rowText(row), which returns columns 1 to 4 as a QStringList. focusElsewhere becomes a one-liner through line("Text1").

typeIntoNameCell becomes a member. It clicks the name cell, opens the Combo10 editor, clears its line edit, types the text and then moves focus away. trigger(action, file) queues the next file name on the scripted dialogs and triggers the named QAction found on the editor, and save and open wrap "SaveFixture" and "OpenFixture". Because of this the header now includes <QAction>, so the fixture editor test can drop its own include.

There is one edge case. The constructor used to skip writing the name set when it was given a null QByteArray, and I am dropping that check, so the file is always written. Before I rely on this I need to check whether any caller passes a null array to get a missing name set file. If one does, it needs another way to make that happen. Also, since typeIntoNameCell and openEditor use QVERIFY inside a void function, a failure only returns from the helper and the test carries on. That is acceptable here, but worth keeping in mind when reading failures.

Along with this, the typed-names test drops its local helpers and moves to nameSetFile(61) and h.typeIntoNameCell, which makes a data-driven typedName test easy to write. The fixture editor test moves to line, combo and rowText. The tests should pin down that the default harness still shows 41 names, that nameSetFile(61) gives 43, and that the save and open actions pick up the scripted file name.